Every TRowReader implementation restates the full std::function signature of the three row-reading visitors, for links, pages and references. This happens in headers, in definitions and in test stubs. These long signatures are hard to read and easy to get subtly wrong when overriding. Each visitor should have a single shared name so overrides stay short and consistent.

Right now TRecorderThread::ReadLinks, ReadPages and ReadReferences each spell out their visitor type in full. ReadLinks takes a std::function over a page and a TMergedLink. ReadPages takes one over a page plus spans of TMergedLink and TPageReference. ReadReferences takes one over an address, page and line. TCrawlRowWriter, TCrawlRecorder, the thread wrapper's header and a test's TLost stub repeat the same signatures, each wrapped across several lines. The repetition matters because these are overrides. If one copy drifts, for example with a different integer type, it becomes a separate non-overriding function, and only `override` catches that. So I'll have each method take a named TLinkVisit, TPageVisit or TReferenceVisit.

I'll declare these aliases once next to TRowReader, probably in its header, so every implementer picks them up from there. The alias types must be exactly the current std::function types, so call sites passing lambdas keep working unchanged. The bodies stay the same: TRecorderThread still forwards through Read, and ReadReferences still checks FReferrersIndexed and the worker thread id. The main check is that everything builds. TLost in the test must still compile as an override, which confirms the aliases match the base declarations.